On the Linux desktop build, the platform registration sets up storage, biometrics, URL launching, file dialogs and network info, but it registers nothing for Google or Apple sign-in. Google sign-in should work on Linux through the user's browser, using the build's client ID and secret, with the GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET environment variables able to override them. Apple sign-in should report that it is unavailable instead of being missing.

Today registerPlatformFacilities installs each facility through a Platform setter: the URL launcher, file dialogs, network info and the others. It never calls Platform::setGoogleSignIn or Platform::setAppleSignIn, so shared code that asks for either provider on Linux probably has nothing to call. I'll register a GoogleLoopbackSignIn that opens the consent page in the browser and takes the redirect back on a local port. It gets the client ID and secret plus a callback that goes through Platform::urlLauncher().openUrl, so it reuses the launcher registered just above. I'll register an UnavailableAppleSignIn for Apple, since Linux has no native Apple flow, and an explicit "unavailable" answer is better than a missing facility.

The credentials come from BuildSettings::kGoogleClientId and kGoogleClientSecret, but an environment variable takes priority. I use qEnvironmentVariable with a default value, so a variable that is set but empty still wins. That matches how the configuration reads the same variables, and I'll leave a comment saying so. qgetenv with an emptiness check would quietly fall back to the build value instead. Tests should check that a set-but-empty variable replaces the build value, that an unset variable falls back to it, that the launcher callback receives the authorization URL, and that Apple sign-in reports itself as unavailable.